The server's UDP sockets are moving from SO_REUSEADDR to SO_REUSEPORT so that only the same user can share its ports. The test peers that stand in for simulated devices still use SO_REUSEADDR, so they can no longer bind beside the server. They need to keep working.

The UdpPeer constructor enables SO_REUSEADDR, SO_TIMESTAMPNS and SO_BROADCAST, then binds endpoint(address, port). Once the server binds its wildcard sockets with only SO_REUSEPORT, a peer that sets SO_REUSEADDR probably fails to bind the same port, because the kernel expects matching reuse options on both sockets. Switching the peer to SO_REUSEPORT matches the server and the other test helpers that change alongside it. Setting both options would add nothing here. The comments on UdpPeer and PeerSocket have to say SO_REUSEPORT too.

One edge case matters. UdpPeer with address 0 is itself a wildcard SO_REUSEPORT socket. It can now sit on a port that another socket of the same user holds, so tests that used it to prove a port was free no longer prove that. Those checks should use a plain socket with neither option, which means PortBlocker needs a bound() result and a place before its first use. A device peer at a 127.0.0.x address on the server's port should still bind while the server runs and should still get its own traffic.